Opening, extracting and saving into MPQ archives can go badly wrong on a damaged or odd archive. If that archive work crashes, the editor should not go down with it. The user should get the usual "Error: Could not open archive." message, and the open document should keep its unsaved edits and its modified mark. The archive on disk should be left as it was.

There is a second problem. A message raised while the save progress bar is still up sits under that window-modal bar and cannot be answered. Every such message must appear only after the bar is gone.

The editor no longer does the archive work in its own process. Listing goes through `ListInChild`, the browser's Open and Save As go through `ExtractInChild`, and the write-back goes through `PutInChild`. Each runs the separate tool and turns its result into an `ArchiveOutcome` or `ArchiveListing`. The tool is looked up beside the program, the same way the name list is. So this fixture, which until now only built archives and a name list in `dir`, also has to place the real tool there. I hard-link `TARROX_CLI` to `dir / "tarrox2-cli"` rather than symlinking it. A symlink would probably resolve to the build directory, and the tool would then look for its name list in the wrong place.

To simulate a crash, I want to swap the tool for one job only and keep the real behaviour for the others. `ReplaceTool(job, body)` moves the real binary to `real-cli` and writes a small shell script in its place. The script runs `body` when the first argument matches the job, and otherwise execs `real-cli` with all the arguments. `real-cli` stays in `dir`, so it still finds the name list. The crash body is `kill -SEGV $$`, a real signal death rather than a non-zero exit, which is the case the editor has to survive. Between steps I move `real-cli` back before replacing the tool again.

The crash test covers all three jobs, starting from a document that has an edit. When listing crashes, no browser appears. There are exactly two messages: the "Save changes?" question, answered No, and `openFailed`. The title keeps `kept.bin *` and the edited value stays. When extracting for Open crashes, the browser must still be visible after Command1. The message is `openFailed`, and the document's filename and title are unchanged. When `put` crashes, the archive's bytes must match what they were before and the title keeps its star. The store path shows the "Load … into MPQ" message first, so two messages are expected there.

The progress problem is about timing, so counting messages afterwards is not enough. I give `ScriptedDialogs` an `OnMessage` hook that runs as each box is shown. `WatchForProgressUnderMessages` uses it to fail if any `QProgressDialog` is still a child of the form at that moment. `StoreInArchive` now scopes the `ProgressWindow` in a block and shows the outcome message only after that block ends, so the check should hold.

The second test builds an archive with `MakeLibraryArchive`. One of its files has a name no list knows, which compaction cannot move. That probably makes the save raise a message at exactly the risky moment. Saving should still store the file: the title loses its star and the extracted `rez\glumain.bin` equals the document's bytes.

For the failing case, the fake `put` prints `progress 1 2`, sleeps 0.3 s, writes "Error: Could not compact" to stderr and exits 1. The sleep leaves a 10 ms timer time to read the bar. It should see 500, which shows the tool's progress lines reached the window. The message must match the tool's own text, arrive as the second message, and not be flagged by the hook. The title ends unmarked, because the file itself went in, so a failed compaction here does not undo the save.